The delete-range dialog for chart accounts carries a bare caption, "刪除科目", so it gives no sign of which screen opened it or which company's data it acts on. It should be titled like the other VOZ010 screens, as the screen's "刪除範圍" step with the usual company tag. A destructive action should make clear which company's books it touches.

Today frmVOZ010X passes the literal "刪除科目" straight to RangeDialog as its window caption. The sibling filter dialog frmVOZ010S and the grid form are moving to a common titling helper, voz::ScreenTitle from common/FormTitle.h. That helper probably builds the screen name plus a sub-title and the company tag (unify number, account, company name). The old per-form tag code in ScreenWindowTitle is being folded into CompanyTag. So this dialog is the one left out. For a delete-range dialog that matters most, because the user should see which company's accounts are about to go.

I'll include common/FormTitle.h and wrap a sub-title in ScreenTitle. I'm using "刪除範圍" to match the "篩選條件" wording of the filter dialog rather than keeping "刪除科目". The object name "frmVOZ010X" and help code "VOZ010X" stay as they are, so settings keys and help lookups don't move. I should check that ScreenTitle reads the session as it is when the dialog is built, so the tag is right after a company switch. A test should pin the caption: it carries the screen's title, "刪除範圍", and the current company tag.